The question-wise list on the evaluation form copies every question's objective and full text into each row. With a large question bank that duplicates a lot of text only to show it, and it makes filling the list slower than it needs to be. The list should look and behave the same: numbered rows with result icons and the objective and question columns. Double-clicking a row should still open that question, and hovering should still show its tooltip. The list should show the bank's texts without keeping its own copy of them.

Today `FillQuestionWiseList` builds a `std::vector<ListRow>` from `mod_Evaluate::QuestionResults()`. Each row carries three strings: the 1-based position, `question.Topic` and `question.QuestionText`, the last two copied out of `QuestionBank`. It then hands the vector to `addRows`. The double-click and mouse-move handlers work on `QTreeWidgetItem`. They get the item from `currentItem()` or `itemAt()` and parse column 0 with a local `rowNumber` helper built on `std::from_chars`. The tooltip then looks the question up again by the text held in column 2.

The waste sits in the two long columns, which hold copies of strings the bank already owns. The other form views are moving to the same model, where the `ListView` pulls those columns from the bank by question ID. The exam review list and the performance stats list do this, and the question browser now connects to `rowDoubleClicked`/`rowEntered` instead of the tree-widget signals. So this form should do the same rather than keep its own convention. The list gets a text source for columns 1 and 2. It resolves a row's `Source` ID through `exam::FindQuestion` and returns `Topic` or `QuestionText` as a `std::string_view`. Each row stores only its number, key, icon and `QuestionBank[result.bankIndex].QuestionID`. Rows go in through a `ListRowBatch` scope instead of a prebuilt vector. I keep the results vector in a local so that `fewRows` can still be computed from its size, with the same `< 17` threshold. I could keep `addRows` and just pass empty strings for the two columns, but rows then have no way to show their text. The text source is the mechanism the other lists share.

Once the list works by row index, the item-based code has to go. The double-click handler uses `currentRow()` and returns early on a negative row, which covers an empty list. It asks `ListView1->rowNumber(row)` for the number, and the existing check `number > 0 && number <= count` still maps anything out of range to -1. The mouse-move handler uses `rowAt(position)` and `rowNumber` the same way, and caches `number` in `ListTipRow`. For the tooltip lookup it reads `ListView1->text(row, 2)`. That now has to resolve through the text source, so I need to confirm that `text()` consults the source rather than the stored empty string. The signal connection changes from `QTreeWidget::itemDoubleClicked` to `ListView::rowDoubleClicked`. With the local `rowNumber` helper gone, `<charconv>` is no longer needed, and `exam/QuestionLookup.h` has to be included for `FindQuestion`.

There are a few edge cases. If an ID no longer resolves, the source returns an empty view, so the cell shows blank instead of failing. The views point into `QuestionBank` records, so the bank must not be reallocated while the list is on screen. That probably holds during evaluation, but it is worth a look. I set the text source after `clear()`. I should check whether `clear()` resets the source; if it does, this order is what keeps the source in place.

`autoSizeColumn(1, true)` now measures text that comes from the source. I need to verify that autosizing reads through it, or the objective column will collapse.

A test should fill the list from a small exam and check several things. Columns 1 and 2 should show each question's topic and text. Column 0 should show positions starting at 1. Each row should carry the right icon. Double-clicking a row should call `ShowQuestionFromList` with that position minus one. Hovering two different rows should update the tooltip, and hovering the same row again should not. An empty result set should make the double-click handler do nothing.